The node-visit prefetch isn't paying off. Each child ahead gets its whole node prefetched, which is more than a visit of an unchanged child reads. On GCC the prefetch calls can also be dropped entirely. Scene traversal of large trees should actually overlap its cache misses, without extra fetches.

Today prefetchNode walks the child kVisitPrefetchDistance places ahead and issues a __builtin_prefetch for every 64-byte line across sizeof(Node). A visit of a child whose transform did not change only touches the flags and the model-view, which sit in its first two cache lines. The rest is wasted bandwidth, and it crowds out useful lines. Prefetching a sprite's extra fields was measured to gain nothing for sprites and to cost plain nodes. So I cap the loop at a named byte count of 128 and explain in a comment why it stops there. Tuning per node type would complicate it for no measured gain.

There is a second problem. GCC treats a function whose only effect is a prefetch as having no effect and deletes the calls. I mark prefetchNode always_inline so the prefetch lands in the caller. The same fix applies to the scheduler's prefetchAhead and the renderer's prefetchCommand. The index bound check stays. Tests can't observe prefetches, so what to pin down is that traversal results are unchanged. Any timing check belongs in a benchmark.